Selecting presets in the data page should show their details in the Details panel. Today the panel only shows preset details if the page has installed a separate container through a setter. Until that happens, selecting presets shows an empty panel. The panel should always be able to show the selected presets' details itself, the same way it already does for the unit, a group and a data set.

Right now DetailsPanel owns its device, group and data-set containers as members. Preset details (type 5) are handled differently. The panel holds a raw PanelContainerBase pointer, presetDetailsContainer, which the page sets through setPresetDetailsContainer, and getContainer falls back to the empty container while that pointer is null. So type 5 depends on the page doing an extra step in the right order. It also leaves the panel holding a pointer to something it does not own.

I'll make PresetDetailsContainer a member named presets, construct it with the owner like device and dataSet, return it directly for presetDetails, and expose it through getPresetDetails the same way the other getters work. This is better than keeping the setter and only adding a default, because that would keep two possible owners and a lifetime question.

The setter goes away, so whatever page code calls setPresetDetailsContainer, and the container it builds, still needs a look and has to go. A test should check that getContainer for presetDetails returns the owned presets container and never the empty one, and that other types still fall through to empty.